Polylines take far more memory than their coordinates need. Each one keeps full point objects for its vertices and a ready-made line or arc object for every segment, plus item lists that point into both, and fixed-size text fields. Drawings with many long polylines therefore grow large after reading. A polyline should cost roughly what its vertices, bulges and widths need. Reading, writing, copying, transforming, drawing and exploding must still give the same results, including arcs on tilted planes, which are seen from above as elliptical arcs. The tests should check vertex and segment values the same way as before.

Today a Polylinie keeps a vector of Punkt for its vertices and a vector of variants of Linie, Kreisbogen and Ellipse for its segments. The segments are built once, when the polyline is read. On top of those it keeps two AT_Vector item lists with growth step 10 whose cells point into the two stores, and these are re-linked in the copy constructor. The layer name and colour number are char arrays; the layer name is bounded by kNameSize of 50. vertexAt returns a const Punkt pointer and segmentAt returns a DXFGeometrie pointer, null outside the list. So every polyline pays for each vertex, again for each segment object, and again for the pointer cells.

I mean to keep only compact vertex data, with bulges, and widths only where a vertex has them. Segments are made from neighbouring vertices whenever they are asked for. The attributes move into one looks object, which holds layer, colour, true colour and linetype scale. Caching the made segments behind the old pointer interface would bring the memory straight back. A mutable cache would also make const access stateful. The exception is a polyline in a tilted plane: its arcs become elliptical arcs, and those few polylines can keep their segments made once.

This changes what the accessors return. vertexAt gives a Punkt by value, so the tests call bulge(), x() and y() with a dot instead of an arrow. It takes an index within the list, so nothing should count on a null any more. segmentAt returns a small value, a PolylineSegment, that owns the made segment and can be dereferenced like a pointer. The trap is lifetime. A chained call such as segmentAt(0)->typeName() is fine, because the temporary lives until the end of the full expression. But binding a reference or pointer to *segmentAt(0) leaves it dangling once the statement ends. So wherever a test casts the segment to Kreisbogen or Linie and keeps the reference, I first hold the segment in a named local, such as arcSegment or pieceSegment, and then take the reference from it.

The edge cases that matter most come from making segments on demand. After a mirror through transform(-1, 0, 0, 0, 0), the bulge must turn to -1. The arc made from it must then lie above the chord, with pointAt(0.5).y() at 1 and the start angle at 0. Before, transform worked on stored segments; now the segment has to come out right from the flipped bulge alone. Short pieces such as the 0.003, 0.004 step must still give a segment with exactly those end values. Lightweight polylines must still attach each bulge to the vertex before it and skip pairs beyond the declared count. A copy must keep vertex order so that arcs stay arcs.

Beyond this test file, the tilted-plane reader test needs the same named-local treatment and the dot access on saved vertices. Its check that an elliptical arc saves as chords with zero bulges has to stay. The gather buffer used while reading changes its element type too. Other callers of vertexAt and segmentAt across the project probably use the arrow form or keep references to segments, and they still need a look.

The tests should pin down vertex counts, bulges and coordinates read through the value accessor. They should check segment type names and arc geometry through a segment held in a local, and the round trip of vertices, bulges and flags. They should also check that the mirrored arc is made from the turned bulge, so that on-demand segments are shown to match what the stored ones gave.